Right now the printer port dialog writes its edits straight into the live settings and the settings file when its OK is clicked. That happens even if the options dialog that opened it is cancelled afterwards. The printer settings should only go live, and be saved, when the options dialog's OK is pressed, just like the other options.

Today TDruckerPort owns its own DruckerportArbeitskopie. Every showEvent refills it from the live settings, and BtnOkClick calls DruckerportArbeitskopieSpeichern, which writes the copies into Einst and saves the file. Abbrechen just leaves the dialog's own copy behind. So the printer port dialog commits on its own, apart from the options dialog. I'll have the dialog take a reference to the options dialog's working copies and edit those. It won't load them in showEvent, and OK won't commit. OK stores the current printer's screen values and accepts. Abbrechen only closes, and edits already made stay in the copies.

This also makes the copies hold the lane-list index in DrBahnVon/DrBahnBis rather than the lane number. The conversion then happens once, when the options dialog loads and puts live, not in every Speichern. The combobox selection has to check the index against count() and select none when it is past the end.

The only live value the dialog still changes is DruckWait, through the test print. Tests should check four things. Abbrechen keeps edits in the copies. OK stores Baud, the lane index and PageLength in 1/180 inch. Einst stays unchanged, and no file gets written.